The engine's phase tests each carry their own private copies of the same test scaffolding. That means a fake gauge and a fake run view, a transaction record struct, a SQL quoting helper, and fixtures that create the practice tables in a temp folder, insert transactions and application records, open the practice, and read fields back. The copies have already drifted: the stop counters have different names, and some fakes record titles or gauge positions while others don't. I want one shared set of practice-file test helpers that all these test files use, so that new phase tests don't start by pasting another copy.

Today this test file for ApplyPayAdj defines everything it needs locally. That covers FakeGauge and FakeView, the Trn struct with its defaults (doc "D1", chart "CHART1", created "2024-03-15"), and Quote. ApplyPayAdjTest creates every table from PracticeTables() in a TempFolder. Add inserts into MWTRN.ADT with _recno equal to the entry number, and AddPax inserts into Mwpax.adt. Get, Paid, Flags and Pax read results back through isam::testing, and kUnpaid and kNoFlags are file-scope constants. The adjust-payments test has a nearly identical copy whose Trn has no chart field and whose FakeView also collects titles. The tran-type verification test has a third FakeView that records shown counts and errors, answers No, and names its counter stop_after_messages where this file says stop_at_message.

The cause is plain copy-paste between test files, and the drift is already visible. I want a single engine/testing/practice_files.h. It will hold a superset FakeView, the Trn struct, Quote, Strings, kUnpaid, kNoFlags and kAllFlags. It will also hold a PracticeFilesTest fixture that owns the folder and the view and provides Add, AddPax, Get, Paid, Flags, Pax and a WithPractice helper. That helper opens PracticeDatasets the way the main window does, by setting the connect path, marking the connection as connected and calling OpenTables.

I could have made only the fakes shared and left each fixture its own table setup. But the setup, the Add helpers and the readers are exactly the parts that are identical, and they are where a subtle difference would hurt most, for example _recno mapping or how NULLs are quoted. So the fixture belongs in the shared header. Passing a lambda to WithPractice keeps the dataset's lifetime inside the helper while each test still picks which phase to call. Run here becomes a thin wrapper that calls ApplyPayAdj for March 2024 with the over_apply flag.

The merged FakeView has to serve all three users. It needs titles, questions, answer, the stop counter, shown and errors. Message boxes fail the test by default, since these two payment files treat any box as a failure, and the verify test opts out through a boxes_fail switch plus answer = false. I'll settle on stop_at_message as the counter name, which means the verify test's cancel case has to be renamed. I should check that the unified Trn keeps chart defaulting to "CHART1". That way the adjust-payments tests, which never set a chart and assume every transaction belongs to one chart, still see the same value in every row.

Beyond this file, the adjust-payments test needs the same trimming. The verify test keeps its own fixture but takes FakeView and Quote from the shared header. The test build target probably has to depend on the new header's sources, and that still needs a look. The using declarations here change from the isam::testing names to testing::kNoFlags, kUnpaid, Strings and Trn. Inside namespace engine, the unqualified testing refers to engine::testing, not ::testing, so the base class has to be written as testing::PracticeFilesTest rather than ::testing::Test.

No test behaviour should change. The existing ApplyPayAdj cases, such as the worked example that splits an insurance payment in proportion to the charges, should pass unchanged against the shared fixture. That shows the shared Add, Paid, Flags and Pax read and write exactly what the local copies did. The verify test's cancel case is the one that pins down that the renamed stop counter still stops on the second message.